When the command combo box has keyboard focus, its keys are not handled the way they should be. Enter or Return in the edit field should do nothing, and typing in the field should never count as picking an entry. The Menu key should open only the application's own popup, under the focused control, and not Qt's edit menu as well. The right mouse button should still bring up the field's usual edit menu. The current behaviour feels broken to keyboard users and can change the picked entry by accident.

Right now eventFilter swallows Enter only when the watched object is Combo1->lineEdit(). It also refuses a keyboard-reason ContextMenu event only for that same object. But the keys reach the combo box first, and the combo box passes them on to its edit field. The Menu key on X also arrives together with a context menu request, which the combo box forwards the same way. So when the filter sees these events on Combo1, the checks on the line edit do not match. Enter gets through, and the keyboard request can still open Qt's own edit menu next to op1.

I will widen both conditions to "watched != Command1" rather than listing the combo and its edit field one by one. Command1 is the one watched object where Enter and its own context handling must stay. For the ContextMenu case I still refuse only the Keyboard reason, so the mouse keeps the edit menu. I still need to check which objects the filter is installed on. If it watches anything besides Command1, the combo box and its edit field, that object would now lose Enter too.

The test is currently wrong in the same way: for the edit-field rows it sends keys straight to the line edit. It should send them to the focused anchor, which is where real input arrives. It should also type "三" into the field first and check that pickedPosition() stays at 2. A new row should send only a keyboard ContextMenuEvent with no key at all. A timer then closes any active popup, and the test verifies that no Qt menu appeared and that op1 did not open.